When printing to a PDF file, the user is asked up front about replacing an existing file. If another program creates or changes that file while the pages are being made, it is still overwritten without a word. It should be asked about again first, and kept when the user says no.

Today TTextParser::Print draws every page and then calls Pdf->Write whenever the output is a PDF and at least one sheet was printed. The caller's consent covers only the file that was there before printing began, and making the pages can take a while. Something else can appear or change at that path during that time. The decision belongs to the caller, since it holds what it agreed to. So I give Print an optional MayWrite callback, defaulted to empty so existing callers stay as they are. It is asked once the pages are done, just before the file is replaced, and a false answer skips Write.

I keep the check late on purpose: checking before making the pages would leave the gap open. The return value stays the sheet count even when the file is kept. The preview caller then reports the kept file on its own, much as MergeFiles gets the same hook for its copy. An empty MayWrite and printing to a real printer must both behave exactly as now. A test should pin down that a false answer leaves an existing file's bytes untouched and that true still writes it.